The Change Cells dialog takes the desktop's palette, so it does not match the window that opens it, whose look is fixed whatever the desktop theme is. It can also open underneath windows that stay above the others. Its unselected radio buttons draw a ring too faint against the white fill and the light body. It should match the design, stay visible on top, and have rings clear enough to see.

Right now ChangeCellsDialog only sets its object name and title, so it inherits whatever palette the application or desktop gives it. It also has no stay-on-top hint, so windows that carry WindowStaysOnTopHint can cover it. The message boxes are being given that hint too, for the same reason. I'll call designPalette() in the constructor rather than restyling individual widgets, so the whole dialog follows the same palette as the window that opens it.

The radio buttons are a separate problem. The style draws the ring a shade darker than the palette's Window colour, and on the light body that leaves an unselected ring under 3:1 against both its white fill and the body around it. Lowering Window for the whole dialog would darken the body as well, so each QRadioButton gets indicatorPalette() instead. That is the design palette with only Window replaced, in all three colour groups. The same call goes on the keypad, spot-type and zoom buttons. A test should check the dialog's stay-on-top flag and that each choice button's Window colour is the indicator colour.